The command-line scanner treats a scan that could not read the disk as a clean one. If the source cannot be opened, or stops answering partway through, the scan still looks successful and reports nothing, the same as an empty drive. Scripts need to tell these cases apart. A lost or unopenable source should exit with the source-error code. Parts of a disk that could not be read should get their own exit code and be listed in the JSON summary and on stderr.

Today CliApp's runQuickScan and runDeepScan return success whenever the run was not interrupted and m_scanError is empty. m_scanError only carries database failures reported by quickScanFailed or scanFailed. Read failures never reach the CLI, because libtsk gives up on reads that fail and the walk simply ends, and an unopenable disk ends the same way with zero files. The workers will now emit sourceFailed and expose a readFailureSummary. In the header I need an m_sourceError string alongside m_scanError. A non-empty m_sourceError fails the stage and maps to exit code 2, and what was found before still gets shown.

Stepped-over areas are a softer result: the scan finished. So they get a new ReadErrors = 6 value in the ExitCode enum rather than reusing 2 or 4. A helper, noteReadErrors, takes the stage name and the summary and appends to an m_readErrors JSON array, which feeds the "errors" key and a stderr line. I read the summary before thread.quit(), while the worker is idle. The header comment and the --help text both need the new code. Tests should check that an unopenable image gives 2, that a source lost mid-scan gives 2 with earlier results kept, that bad regions give 6 with JSON errors listed per stage, and that a clean image still gives 0.